The main window's "What's This?" help is hollow. Right-clicking a field or button, or clicking one after the mouse-help button, gives no explanation of what it is for. Help > Contents should open the help's table of contents, but it opens the topic tied to the window's context instead. Help > "Visit Our Internet Website" has no action behind it and does nothing. Every field, button, tab and status area in the main window should explain itself in a sentence or two. Contents should open the contents page. The website item should open the project's page in the desktop browser, and should say so if it cannot.

Right now the constructor installs an event filter on every child and then calls installWhatsThisMenus(this). That call probably sets up the right-click plumbing, but nothing gives the controls any text, so they have nothing to say. On the Help menu, HelpContentsClick calls showHelp(HelpContext, this), which lands on the window's context topic rather than the contents page. The mnuWebsite item is built with a nullptr handler, so it has no slot and probably shows up disabled or inert.

For the What's This text, I will use the helper that takes a list of object-name and text pairs, the same form the browse form will use. Keeping the texts in the constructor, keyed by the object names the controls already carry, means one place to read and edit. It is better than scattering setWhatsThis calls through the layout code. I still need to check that this helper assigns each text and switches the control to Qt::CustomContextMenu, because the right-click menu depends on that policy. I also need to decide what an unknown name should do. A typo in a key would quietly leave a control mute. The texts cover the address fields, the date button and its display, the tagged check box, the memo editor and its search buttons, the page tabs, the sort and filter status, the toolbar buttons, navigation, editing and dialing buttons, and the empty-table panel. Where a control has a shortcut, the text mentions it, for example Ctrl+L for labels and Page Up for the previous record.

Contents becomes a call to showHelpContents(this), which should open contents.html in the help viewer. I still need to check that this function exists next to showHelp, and add it if it does not. FaqClick and TechnicalSupportClick keep their numbered topics.

For the website, I will add a WebsiteClick slot, declared in the header next to the other help slots, and wire it to mnuWebsite. It builds a QUrl from a project-wide constant and hands it to QDesktopServices::openUrl. If openUrl returns false, for example when no browser is registered, it calls showInformation with "Unable to open " followed by the address, so the user is not left wondering. The address lives in one constant rather than being written out here, so the test can compare against the same value. That needs QDesktopServices and QUrl included.

The main edge case is names. Controls without an object name, and Qt's own scroll and extension buttons inside the tab bar and menu bar, are not ours and should not be counted. Every named line edit, button, plain-text edit and tab bar should be covered.

The tests should check three things. First, walk the window's children, keep the named line edits, buttons, plain-text edits and tab bars, and skip the ones whose parent is a QTabBar or QMenuBar. For each remaining control, expect non-empty whatsThis and the custom context-menu policy, and expect at least 40 such controls so the check cannot pass by finding nothing. Second, triggering mnuContents with the help folder pointed at the source help data should open a HelpViewer showing contents.html. Third, register an https URL handler that records what it receives, trigger mnuWebsite, and expect the item to be enabled and exactly the project URL to be opened. Then unset the handler and reset the help folder so later tests are unaffected.